Consolidating a year's expenses fails on any employee file that someone currently has open, so that month gets left out. A file that is not a valid compressed document also throws instead of being skipped. Files held open elsewhere should be read normally, and unloadable files should just count as not consolidated.

Right now LireFichierConsolidation builds a TFichierSaisie and calls OuvrirFichier on it with the default mode. On opening, it returns false only when OuvrirFichier itself returns false. When the owner has the file open, the default open probably conflicts with theirs. When the content is not a valid compressed document, the load throws an EErreur, which escapes to the caller. Consolidation only reads the file, so I'll set read-only mode with SetLectureSeule(true) before opening, which should let the file be opened shared. I'll also wrap the open in a try that catches EErreur and returns false. I keep the catch narrow and only around the open. A month outside 0..11 or an unreadable line is still damaged data and must keep throwing later on.

The header comment needs updating for this. In the tests, I'll open the file with OuvrirFichierComplet from a second TFichierSaisie and check that the locked month is still read. I'll also write a few junk bytes to a .vrn file and check that it returns false, leaving initiales, depenses and the month slots untouched.